When the software update command runs, the main window freezes for as long as the version check and the installer digest fetch take. A slow server leaves the program unresponsive. The window should keep answering messages during those network steps, but it should stay disabled so the user cannot start anything else.

Today RunUpdateCommand calls CheckForUpdate and VerifyDownloadedInstaller directly on the UI thread. Each network step blocks that thread until the server answers. The main window cannot process messages in the meantime, so it looks hung. I want both steps to run on a thread of their own while the UI thread keeps pumping messages. The owner window stays disabled during that time so the user cannot re-enter the command, and it must be enabled again afterwards. Running everything asynchronously would mean restructuring the dialogs that follow the check. A blocking wait that still answers messages keeps the function synchronous and its return value unchanged.

The function therefore needs the owner HWND, and it may be null, as in the existing tests. CTalvinDlg::OnSoftwareUpdate passes Hwnd(). A test should use a server that answers slowly. It should check that the owner answers WM_NULL many times during the command, that it is seen disabled at some point, and that it ends up enabled with the usual "latest" notice.